A FITS file whose data stops short of the block padding the standard asks for loses its data once we edit its header through FitsWriteFile. This happens when the edit adds enough keywords that the header needs another block. Such files exist, because some writers drop the trailing fill. After the edit, the file should still read back exactly the pixels it held before, for both integer and floating-point images.

When the header outgrows its blocks, CFITSIO moves the data further into the file. With an unpadded file, that move probably reads past the real end of the file. The result is an error at close, or data that no longer matches what was there. I still need to trace the open and close path of FitsWriteFile to see where the shortfall bites. The likely fix is to bring the file to whole blocks before CFITSIO touches it, in the write open path where we already control the file. Working around it at every header-writing call site would be worse. It also has to hold for a missing tail of any length, not just one that happens to fit.

The test should build the exact case. Write a 40 × 24 image whose pixel values encode their position, then cut the file right after the data: 2880 header bytes plus 40·24 pixels at the bytes per pixel that BITPIX gives. Run it for both SHORT_IMG and FLOAT_IMG, so the data ends at two different offsets, neither on a block boundary. Forty keywords are more than one 36-card block holds, so the header has to grow. Open the file with FitsWriteFile, write KEY0 to KEY39 with ffpkyj, and check that both the status and close() are clean. Then reopen the file with FitsReadFile, read every pixel with ffgpvj, and assert that each equals 100 plus its index.